The units registry keeps per-test unit descriptors for several tests, such as cracked beam, rubber tension and report fields. It has none for the nonwoven test or the belt elongation test. Those screens cannot pick up the operator's chosen force and stress units the way the other tests do, so their displayed values can disagree with the rest of the application.

This class holds one units object per test type and hands each out through a const accessor, for example CrackedBeamUnits and RubberTensionGost270Units. ApplyUnits takes the operator's UnitsConfig and pushes the force and stress units into the descriptors that follow them. It also stores forceUnit_ and strengthUnit_. The nonwoven and belt elongation tests have no member here, so nothing carries those choices to them. I want to follow the existing pattern: a member and a const accessor for each of the two tests. The other option would be for each test to build its own units object from UnitsConfig, but that would split the source of truth.

Adding the members is not enough. ApplyUnits, in the implementation file, still needs a look so that it updates nonwoven_ and beltElongation_ along with the others. The test-unit types themselves probably have to be declared or included. The screens for both tests need to read their units through the new accessors. A test should check that after ApplyUnits with a non-default force and stress unit, both new descriptors report the chosen units, and that with no call they keep their defaults.